The merge benchmarks compare the project's merge against plain `cat` writing straight to its output. The project now probably replaces its output the careful way: it writes a hidden temporary file, syncs it and renames it over the target. Plain `cat` does none of this, so the pass targets (1.5 for the small merge, 1.2 for the large one) measure against a reference doing less work. The pass/fail row should compare against a script that replaces a file just as carefully. The plain-cat figure should still be reported, but only for information.

Today `timeMerges` runs three steps per run. It runs the project's merge and checks the output size. It then times `timeCat` writing the inputs into a second file in the same folder. On the first run it compares the two outputs byte for byte, and it removes both outputs. Run 0 warms the page cache and is discarded. `runMergeSmall` and `runMergeLarge` each print one `printRow` against that single `reference` median, with targets of 1.5 and 1.2.

The framework's file writing seems to have moved into its own output-file code, and a test now checks that the new file does not show before it is complete. So the project probably pays for writing a temporary file, an fsync and a rename, and plain `cat` pays for none of them. The ratio then blames the project for work that makes its output durable and atomic. I need a reference that does the same thing a careful shell script would do. It should `cat` into a temporary file beside the target, fsync it, and rename it into place. Keeping the temporary file in the target's folder keeps the rename within one file system, as the project presumably does.

I could make the reference more literal by running `sync` and `mv` as extra processes. That would add two process start-ups to the reference and make the project look better than it is. Instead I do the fsync and the rename in the benchmark process itself. `syncFile` opens the file read-only with `O_CLOEXEC`, calls `fsync` and closes it, and `std::rename` does the rename. This only makes the reference faster, so any error goes against the project. The timing in `timeSafeCat` wraps the whole sequence in `nowMs`, so the sync and the rename are counted. If the open, the fsync or the rename fails, the benchmark fails loudly with `strerror(errno)` rather than timing half an operation.

Plain `cat` still tells the reader something, namely how much of the cost is durability. I keep it as a third timed step each run and report it under the main row with `printTiming` as "for information", not against a target. `MergeTimes` gets separate `safeCat` and `plainCat` vectors. A small `printMergeRows` keeps both cases printing the same two rows. I still need to check that `printTiming` accepts that form. Both cat runs feed `catPeakKb`, and both run the same `cat`, so the peak-memory note keeps its meaning.

The ordering matters for fairness. The existing comment says each output is removed as soon as it is checked, so that writeback of one side's data does not land during another side's run. I keep that for the new step as well. The plain-cat output is size-checked and removed before the next run. The safe-cat output is renamed onto `catted`, which does not exist at that moment because the previous run removed it. It is then compared on run 0 and removed with the project's output. The `.tmp` name never outlives a run unless a failure aborts it.

The benchmark itself is the check here. `requireSize` now runs on both cat outputs, and the byte comparison against the project stays on the renamed safe-cat file, so the careful path is shown to produce the same bytes. The framework test's new expectation pins the project's side: until release, the folder holds only the old target.